When a search is stopped, every engine still running gets reported as failed ("cancelled" as an error). A server that accepts the connection but never answers is also lumped in with other timeouts. Stopped engines should be counted as cancelled, not failed. A silent server should get its own clear message naming the timeout.

Today, in TMyThread::QueryEngine, a request that ends in the connect or transfer phase goes through error(). An aborted request becomes error(kMsgCancelled). A connect-phase end becomes kMsgConnectionTimeout or kMsgUnableToConnect, depending on DataArrived. Because the run's own stop comes out as an error, the run can't tell a stopped engine from a broken one. I'll add an OnCancelled callback next to OnCompleted and OnResults, so an abort reports through it instead of error(). That lets the run mark the engine as cancelled in its report, probably with the Cancelled state, and keep it out of the failure count.

I'll also split the connect-phase case. If nothing arrived but the socket was connected, the server took the connection and stayed silent. For that I'll add NoAnswerMessage(seconds), which gives "No answer within N s" using m_settings.TimeOutTime. The TransferPhaseEnded check moves ahead of the connect-phase branches. Tests should pin down the message text and confirm that an abort raises OnCancelled and no error.